The CLI can report SMART data, but it cannot start or abort a drive's own SMART self-test, and it cannot follow a running test. Users need to run short, long or conveyance tests and abort them from disktest-cli. Disks should be named as `list` shows them, by number or by device path.

Today Run registers the list, surface, speed and smart commands. The smart command has a file-local DriveNumberFor. It accepts a number of at most two digits, or it scans PhysicalDrivePath for n below 100 until it gets an empty path, and it returns -1 otherwise. A new selftest command needs exactly the same resolution, including the same error for a device that is not on the list. I don't want a second copy. So I am moving this function into this file as PhysicalDriveNumber, declaring it in the shared cli header and pointing RunSmart at it.

Then I register AddSelfTestCommand next to the others. The command itself lives in its own file. Tests should pin down the resolver: "3" gives 3, a three-digit string is not read as a number, an exact path match returns its index, and an unknown name gives -1. They should also check that `selftest` shows up as a subcommand.